The main window class is still called TForm1, a meaningless name that gives no hint of what the class is. The rest of the code base uses German domain names such as TKlasse, Bausteinbibliothek and the Grundeinstellungen dialog. The window class should get a descriptive German name that matches these, and every user of it should follow. That includes the shell test fixture and all the shell tests that open, start or hold the window. The behaviour must stay exactly the same: the rename only makes the code easier to read and navigate.

Today every shell test reaches the main window through a reference of type TForm1. The ShellFixture helpers makeForm and startForm return a TForm1&, environment() returns a TForm1::Environment, and the fixture owns the window in a std::unique_ptr<TForm1>. The file-command tests then bind the result to a local TForm1& and call methods like Klasseffnen1Click, M_NeueKlasseClick, SpeedButton4Click, mappe(), trennliste() and close() on it. The header is included as ui/shell/TForm1.h.

The problem is only the name. TForm1 describes nothing, and it stands out against the German vocabulary around it. Once the class itself is renamed to Hauptfenster, with its header becoming ui/shell/Hauptfenster.h, nothing that names TForm1 will compile any more. So the fixture and every test file have to move to the new name in the same step.

I could add a type alias that maps TForm1 to Hauptfenster and leave the tests alone. That would keep the old name alive and postpone the cleanup, which defeats the point. A clean rename everywhere is simpler. The member function names like Klasseffnen1Click or SpeedButton4Click are just as unclear, but renaming them would be a much wider change and would touch behaviour-level calls. I leave them as they are and rename only the type.

In this file the work is mechanical. The openBeispiel helper's return type changes, and so does every local binding of the window. That includes the one inside the loop in NarrowListsShortenTheCopyButton and the one in SettingsThatCannotBeWrittenAtCloseAreReported, where a fresh window is started for each case. The test bodies, the expectations and the prompter scripting stay the same. The pupil-editing tests, the Grundeinstellungen tests and the fixture header and source need the same treatment, including the std::make_unique call and the Environment type. The build files probably list TForm1.cpp and TForm1.h, so they need a look. So do any moc-related references, the application's main, and any place that uses the class name as a string, for example an object name or a style selector. A string-based lookup would not fail at compile time, so I should search for it explicitly.

The edge cases are the places a compiler will not catch. A forward declaration of class TForm1 in some other header would leave a dangling, unrelated type. Comments mentioning TForm1 would become stale. The widget object names the tests look up through kontrolle and widget, like "Memo1", "GroupBox1" and "SB_InFachListe", are separate from the class name and must not change. The tests rely on them.

As for tests, no new one is needed. The existing suite is the check. If every file-command, pupil-editing and basic-settings test compiles against Hauptfenster and passes unchanged, the rename has not altered behaviour. That covers the save questions, the cancel mark, the two-second save wait, the minimum window size and the hyphenation list round trip. A failure in any of them would point to something the rename touched beyond the type name.